The soak harness can only drive the upgrade tool through its window. Pointed at the command-line front, it goes wrong in several ways. It waits for a view that never comes to tell when a device was judged. It hardcodes which actions end the tool. It ignores that the command line exits on its own or must be restarted for some plans. It samples resources only after the tool may already have been ended. It can also read the unpacked firmware image before the tool has finished unpacking it. We want one soak loop that judges either front fairly, so the command-line tool gets the same long-running checks as the window.

Today `Soak` assumes a window that always shows something. `reached(Moment::judged)` looks for a `ToolEvent::view` with a non-none state after `plug_ms_`. `carry_out` hardcodes `close_window`, `sigterm` and `sighup` as the actions that end the tool. `run_cycle` seeds each cycle with the window's current view and button state. `settle_point` reports "two DFU devices plugged" whenever a second device is attached. All of these describe the window. The command line has no standing view and speaks only when it is done. It may exit by itself after an upgrade, and it cannot take certain plans without starting afresh. So I move those decisions into the front: `ends_the_tool`, `keeps_a_view`, `must_restart_for`, `keeps_running_after`, `begin_cycle`, `ends_by_itself`, `judges_its_status` and `status_verdict`. The soak asks these instead of assuming.

For "judged" without a view, the honest witness is the emulator. The tool reads the device's identity at 0x1FFF7800 and then the firmware info block at the start of flash, 0x08000000. I walk `record_.emulator` from `plug_ms_`, counting only reads. Once the identity has been read, a later flash read means the device was judged. Order matters here: a flash read before the identity read does not count. The judge gets a matching rule. With `window_views` false, consent means the identity was read between attach and the start of the run, because the command itself is the go-ahead.

`learn_image` reads `firmware.bin` from the `upgrade_*` workdir as soon as the directory exists. The tool unpacks its carried files one after the other, and the library `libusb-1.0.so.0` comes last. So I wait, bounded by `tool_start_timeout_ms`, until that file appears in the first workdir, then read. The command line probably reaches this point sooner after start than the window does, which is why the race shows up now. If the wait times out, the existing open-failure path still reports it.

Cycle boundaries need care. When a front cannot take the next plan, I end it the way a user would, with sigterm. I wait `end_grace_ms` and kill it if it is still alive, marking `killed_` so the judge sees it. Only then do I call `begin_cycle`. The initial view and button events are seeded only when the front keeps a view. `ToolEvent` now carries a serial, which is empty for window events. In `tidy`, resource figures have to be sampled before a front that won't keep running is told to end. Otherwise there is no process left to measure. So I move the sampling out of `run_cycle` into `sample_figures`, called right after the settle point. It keeps the same rule: skip it if the tool is dead or was asked to stop, and take the first figures of the run as the baseline.

`settle_point` now records the plugged serial and whether the plan held the device or made its OTP read fail. A word saying "unusable" can then be accepted even though the device later became usable. The two-device wording applies only to the window. For ends, I record whether the run ends by itself, and whether the front judged the status from the tool's own words. The verdict is asked for only when the tool did not die by a signal, since a signal's number is no exit status to judge.

Tests should pin down several things. The judge must accept a command-line upgrade whose consent rests on an identity read, and flag one without it. The last word at settle has to be compared per serial. A word naming the wrong kind of device must be caught. The existing window rows must keep passing through the new `tool_end` and `settle_point` helpers with default fields.